Action records in field data files cannot currently be read. The check runs `numbersFrom(0)` and `numbersFrom(2)`, and the first call walks the whole record, so it hits the action-type word in position 1 and rejects it as "not a number". Valid Action lines should load. Field 0 should still have to be a finite number, and so should fields 2 onward.

In the Action parser, `numbersFrom(std::size_t from)` walks from `from` to the end of `record_` and fails on the first token that is not a finite number. The Action code first checks that `record_[1]` is a known action type and that the record has 6 entries. It then calls `numbersFrom(0)` and `numbersFrom(2)`. The first call already covers index 1, so any correct Action record fails there with the kCouldNotCreate / kNotNumber message. The second call is never reached, and it overlaps the first anyway.

The smallest fix is to give `numbersFrom` an optional exclusive upper bound that defaults to SIZE_MAX. Existing callers keep their behaviour, and Action can check just index 0 with `numbersFrom(0, 1)`. I could inline a one-off check for index 0 instead, but then the same error message would be formatted in two places. The default needs `<cstdint>` for SIZE_MAX. Tests should pin down four things. A valid six-field Action parses. A word in field 0 is still rejected. A non-finite value in fields 2–5 is still rejected. Other record types that call `numbersFrom` without a bound behave as before.